When I run "trace jarstart.exe" with only a bare file name, the tool starts the jarstart.exe that sits beside the tool, not the copy in my current directory. I am tracing a different program than the one I meant. A bare name that names an existing file should trace that file.

RunTrace builds the debuggee command line from args.exe exactly as typed and passes it to RunDebuggee. That probably ends up in CreateProcessA with no application name. CreateProcessA searches for a bare name in the directory of the calling executable before it tries the current directory. So if the tool has a sibling of the same name, that sibling wins over the file the user is looking at. I will check args.exe with GetFileAttributesA. If a file by that name exists, I turn it into a full path with GetFullPathNameA into a MAX_PATH buffer. I keep the typed text when the file does not exist, or when the result is 0 or does not fit. That way names that are only found on PATH still resolve as before, and the "cannot start" message keeps its current behaviour. The rest of the line still comes from TextAfterArgument, so the blanks and quotes stay as the user typed them.

To test this, the helper RunTool needs a way to start the tool in a chosen directory. I will give it an optional currentDir that is passed to CreateProcessA. The test copies jarstart-tool.exe into a temporary folder as jarstart.exe. It then runs "trace jarstart.exe frobnicate" from that folder and expects exit code 2, which is the tool's answer to an unknown command. The launcher would end with 0.